The main form has no way to open a period-mapping tool. Users who work with multi-period runs need a "Periods" entry in the menu bar that opens that window. The entry should show only when the tool exists, the same way the Group and Fourier entries behave.

Right now PeltaProgram::createToolWindows builds the fit table, batch fit, multi-fit, MaxEnt, MaxEnt log and moments windows and stores each one in windows(). The main form only offers tools that have a slot in ProgramWindows. Its menu actions call showTool on those slots, and updateMenus sets each action's visibility by checking whether the pointer is non-null. Because no period-mapping window is ever created or stored, nothing can expose it.

My plan is to follow the existing pattern. I'll add a QPointer<TPeriodMapping> slot to ProgramWindows, construct the window here next to the other tools with the program and mainForm_ as parent, and include its header. The main form then gets a Periods1 action whose visibility follows the pointer, the same way Group1 does. I prefer this to opening the window on demand from the menu, because it keeps lifetime and parenting consistent with the other tools. The QPointer also clears itself if the window is destroyed, and the next updateMenus call will then hide the entry. A test should check that after createToolWindows the periodMapping slot is non-null and the Periods menu entry is visible.